If the program ends while the divider between the calendar and the side panels is still being dragged, for example because the window is closed, the session ends or a termination signal arrives, the new position is lost. Only the end of a drag stores the ratio. The ratio the divider had when the program ended should be kept and restored on the next start.

Today the page sets m_ratio on every ratioDragged but writes it to the preferences only in _setCalendarPanelRatio with store set, and that runs only on ratioDragFinished. If the program ends mid-drag, the finish signal never arrives and the stored ratio stays at its old value. The project is adding a shared registry of work to flush at program end (PendingSaves), which the window frame keeper and the memo pad also register with. I will use it here too rather than write on every drag step, which would hit the preferences far too often.

I keep an m_ratioUnsaved flag. A drag step sets it, and any storing call to _setCalendarPanelRatio clears it. The flush callback stores only when the flag is set, so a normal drag end followed by quitting does not write the same value twice. The registration is a member, probably cancelled automatically when the page is destroyed, so the callback cannot run after the page is gone. The test emits ratioDragged(0.6), checks that the key is still absent, calls flushAll, and expects 0.6 under the account-scoped key.